Loading an outline from text is only checked against a few hand-picked inputs. The awkward mixtures, such as blank lines, lines of nothing but tabs, lone carriage returns, CR LF pairs, line feeds followed by carriage returns, and a missing final line end, each get at most one example. I want broad, repeatable coverage of the rule itself. A text should load exactly when no line sits more than one tab deeper than the line before it, with the first line not indented. Saving it should give back its lines, each ended by a line feed. Any other text should be rejected with the outline error. This matters because indentation mistakes here silently reshape a user's outline.

The existing tests feed LoadOutline a handful of fixed strings, including the CR LF, byte order mark and no-final-line-end case, and compare OutlineText against the expected result. That covers the intended paths but not the many ways tabs and line breaks combine. Rather than writing dozens more literal cases, I want a small reference model that splits the text into lines the plain way and decides validity and expected output. Then generated inputs can be checked against it exactly, which is stronger than only checking that loading does not crash.

The model treats a CR, an LF, or a CR followed by an LF as one line end. So "\n\r" yields an extra empty line, and a final unterminated line still counts. An empty text gives no lines and an empty save. A line's depth is the count of leading tabs. For a line of only tabs, find_first_not_of returns npos, so I clamp with std::min to the line length. The first line must have depth zero, and each later line may be at most previousTabs plus one. A valid text must load without throwing and save as the lines each followed by "\n". An invalid one must throw EOutlineError. I am assuming the loader treats a lone CR as a line end the same way, which is worth confirming in its code. The byte order mark is left out of the alphabet because the existing test already covers it.

For generation I use std::mt19937 with a fixed seed, so any failure reproduces, and 3000 rounds of texts under 24 characters. The alphabet holds tab twice, plus 'a', LF and CR, to weight toward deeper indentation. Every assertion prints the offending text with PrintToString. This needs the algorithm, random and vector headers.